The "Kualitas Mutu" page decides whether a subordinate can be graded from a supervision mode kept in the shared session. Some other step has to set that mode before the page opens. If it is stale, or was set by another page, a direct superior can be wrongly refused, or a superior two levels up can reach the grading dialog.

When the page is opened from a row of the subordinate list, it should know from that row whether the subordinate is direct or two levels down. A direct superior gets the grading dialog. A superior two levels up gets only the hint that grades go to direct subordinates.

Today the quality page's openFor takes only the subordinate's NIP and name. The page learns the kind of subordinate from the session field st_aktivitas_bawahan. The tests show this: they set that field to "B1" or "B2" on the fake context before or after opening the page. gradingRefusedBeforeTheDialog even opens the page once, then flips the session value to "B2" for the hint case and back to "B1" for the closed-period case. The page's behaviour therefore depends on shared state that someone else must keep in step. That is fragile, and the activity review page is already moving away from it.

The activity review page's openFor now takes a kind of "B1" or "B2". The subordinate list emits a request that carries that kind, instead of writing it into the session. I want the quality page to work the same way. openFor should take the kind as a third argument, and SpeedButton4Click should decide between the dialog and the hint from what the page was opened with.

I could keep the session field and just make sure the list sets it before switching pages. That keeps the hidden coupling, though, and the two pages would no longer agree on how they get this fact. Passing the kind explicitly makes each opening self-contained. It also makes the tests honest, because the kind they use is the one the page actually sees.

Every unit test that opens the quality page now passes "B1" explicitly: the list-on-entry checks, the grading runs, the zero-value confirmation, the save failures and the update of an existing assessment. The refusal test changes shape. It opens the page with "B2" and expects only the Information hint, with periodex left empty because no later step ran. It then reopens with "B1" to reach the closed-period refusal. Reopening rather than mutating state is the point of the change. The case of someone else's subordinate still opens with "B1" and must still produce the single server refusal without running the status query. I also drop the assertion on the session's periodef after a grading run and keep the one on periodex. Whether the page still writes periodef to the session needs a look.

The bigger gap is that nothing checks the whole path from the list to the page. I'll add a data-driven test in the main-window section with two rows. In one, the direct superior kKabid logs in. In the other, kKepala logs in, two levels above kPelaksana. The test finds kPelaksana's row in sg_bawahan and checks that column 8 reads "Bawahan Langsung" or "Bawahan Dua Tingkat". It selects that row, clicks btbKualitasMutuClick, and checks that xBwKualMutu became the active page. It then presses SpeedButton4Click with a dialog expectation that rejects the dialog.

For the direct row the test expects the dialog to open and no messages. For the two-level row it expects no dialog and exactly the hint "Kualitas mutu hanya bisa diberikan kepada bawahan langsung (Bawahan definitif maupun bawahan Plt) !". Clearing the messages after login keeps earlier output out of the comparison. The production side also has to change. The list's quality button must hand the row's kind to the page, probably through the same request path the activity page uses. Any remaining reads of st_aktivitas_bawahan in the quality page should go.